When saving a file fails, the only thing a caller gets back is an English sentence and sometimes an error number. A window that wants to explain the failure in its own words has to pick apart that sentence to learn what went wrong, which file it was and which folder was involved. That is fragile and blocks rewording or translating the messages. Save failures should say, in a form a program can read, which step failed, the file as the user named it, and the folder when the problem is about a folder. The existing message text should not change.

Right now every failure on the save path throws a SimFileError built from one formatted string plus an optional errno. That covers an empty name, a directory given as the target, a failed stat, following a link with readlink or realpath, opening a device or FIFO to write in place, the writability check on an existing file, creating the temporary copy, writing and closing it, and the final rename. They all look the same to a catcher, apart from the text and Code(). The printable path and the folder are already computed at each throw site, but they only end up inside the message.

A window can't reliably tell "the folder is not writable" from "cannot create a temporary file in" except by matching strings. So I'll give the exception a step value, the printable path and an optional folder, and fill them in where each failure is thrown. I want one enum of steps and not a class per failure, because callers already catch SimFileError as one type, and a switch over a step is simpler than a catch ladder. The old message-only constructor stays, so code I don't touch still builds and reports Unknown. The message text at every site stays exactly the same, so anything that prints what() sees no difference.

Mapping the sites: the readlink loop, its ELOOP fallthrough and RealPath become FollowLink. ENXIO on a FIFO becomes NoReader, with no errno, as before. Other open failures, the faccessat check, the EISDIR case and a stat error other than ENOENT become Write. The rethrows around WriteAll and the close failures become WriteFailed. A failed rename becomes Replace. An empty name becomes NoName with an empty path. The temporary-file branch splits three ways: ENOENT or ENOTDIR is Create, EACCES, EPERM or EROFS is FolderNotWritable, and anything else is TemporaryFile. All three carry the folder, which is "." when FolderOf gives nothing back.

A few edge cases. The folder I store is the Printable form, like the path, so it is for display and not for reopening. WriteAll's own errors are probably still built the old way, but that doesn't matter here because they get caught and rethrown tagged as WriteFailed with their code kept. The close check still skips EINTR in WriteInPlace. Open and Read sit in the enum for the loading side. Whether those loaders throw with them yet still needs a look, and so do the windows that should switch on Step() in place of showing what() directly.

The tests should pin each branch. An empty path gives NoName and an empty Path(). Saving onto a directory gives Write with EISDIR. A read-only existing file gives Write. A missing parent folder gives Create with Folder() set. A folder the process can't write to gives FolderNotWritable with the folder. A FIFO with no reader gives NoReader with Code() of 0. A dangling link chain that loops gives Write with ELOOP.

In every case Path() should equal the printable form of the name given, Folder() should be empty outside the three creation cases, Code() should keep its errno, and what() should read exactly as it did before.